Every function call builds a fresh binding table and then allocates a separate node for each parameter and for the function's own name. For call-heavy programs this means many small allocations per call. Calls should reserve room for those bindings up front, with the table, so they cost fewer allocations.

Today apply_function sizes the call table with buckets_for(left + 1), where left is function_param_count. Each binding later made in it, one per parameter plus the function's name, then gets its own node from new_binding_node. Tables can now be given room ahead through a second table_new argument, with the nodes placed in the table's block. So here I pass the expected number of bindings and use the same count for buckets_for. The table comments say a table has at most bucket_count buckets, so I clamp: when left is under bucket_count I use left + 1, otherwise bucket_count. The clamp also keeps the cast from long to int small and bounded, and it stops a function with huge parameter lists from making an oversized block. Bindings past the reserved room just fall back to one-by-one nodes.

The table_copy of the function's own table probably draws from the same reserved nodes when that table is not frozen, so the room may run out sooner. That is fine, because extra nodes are still allocated one by one. Releasing a table must not hand back the nodes that live in its block, and replacing a binding should reuse the node it already has. Both still need a look in the table code. Tests should cover a function with no parameters, a recursive call, one with more parameters than bucket_count, and a surplus or missing argument. Each should bind and free correctly, with no double release of reserved nodes.